The CLI commands each check numeric list-index options their own way. `frames` parses `--rate` inline with its own message, while `rom` keeps a private helper. Every subcommand should accept and reject these options identically, with one consistent error message, so scripts see the same behaviour everywhere.

Today `frames` reads `--rate` with an inline `strtol`. It rejects a missing value, an empty or partly numeric string, and anything below 0 or above 8, and it prints "--rate takes a rate list index, 0 to 8". The `rom` file has an equivalent `IndexOption` in its anonymous namespace, so `frames` cannot reach it. I move that helper here, next to `OptionValue`, in `quenlo::cli`. It needs `<cstdlib>` for `strtol`. Its declaration probably belongs in `console.h`, which I include here and in both command files. Copying the helper into `frames` would just fork the logic again.

`frames` then calls `IndexOption("frames", "--rate", …, 8, rate)` and still returns 2 on failure. Its message becomes the shared wording, "takes a list index, 0 to 8". A test should pin down the edge cases: a null text when the value is missing, "", "3x", "-1" and 9, all rejected. It should also check that 0 and 8 are accepted and written to `out`, and that `rom`'s index options behave the same.